Each writer of a run (per-board decoded files, the merged file, raw files) picks its own distinct file names, unaware of the names the other writers have taken in the same run. Names chosen this way can therefore collide, or the index one writer adds can fail to account for another writer's files. A run should pick its file names in one place, and the check made before starting a raw-saving run should consider the continuation files the output folder already holds.

Today DecodedOutputFile and MergedFileWriter each keep a private usedPaths set. Each steps an index through OutputFileName::withIndex until a candidate is neither in that set nor on disk. Nothing is shared between writers, so a name one writer has reserved but not yet created is invisible to the others. Meanwhile outputFolderUsable calls OutputFileName::runFileNamesProblem, which sizes the longest raw and decoded names with an index as wide as an int. That check knows nothing about what the folder actually contains. The name check and the name parts are also mixed together in OutputFileName.

I will create one shared name registry per run in runStartSequence, right after runNumber is incremented, so every writer of that run can be handed the same object. The writers' constructors will take it and fall back to a private one when given none, which keeps existing callers and tests working. The check moves to its own unit and, when raw saving is on, receives the number of continuations the folder already holds (zero otherwise). It should then be able to judge names against the folder's real state rather than a worst case. Some things still need a look: that the raw writer also takes the shared registry, and how the new check uses the continuation count. A test should confirm that two writers sharing one run never get the same path, that files already on disk are kept, and that replays, which write no raw files, skip the folder scan.